The booking-store benchmark still measures a model the gateway no longer uses. It saves each row on its own and forces synchronous=FULL itself. The gateway now stores a whole booking in one transaction, and that transaction also updates the booking's status and writes a ledger row. The benchmark's numbers and its description of a booking therefore mislead. It should measure a booking stored the way the gateway stores it, using the store's own connection settings. It should also report what the commit alone costs, compared with the disk's durable write, so the cost of durability can be read directly.

Today the benchmark times storeBooking per booking and reports mean, median, p95, per-row time and bookings per second. Its header line describes a booking as a serial number read plus three writers, with each row in its own INSERT and commit. Before timing, it measures the disk's durable-write rate. From that it prints a floor of one such write per row, sync times kRowsPerBooking. For SQLite, benchSqlite runs PRAGMA synchronous=FULL on the thread connection itself before printing the journal mode and sync setting.

That picture is now wrong. storeBooking opens a thread transaction and runs the serial read, the three writers, updateBookingStatus and addRecordedPass inside it. It then commits once and returns the commit's duration in milliseconds as a double. So a booking is one commit, not one per row, and the "at least N ms per booking" floor is meaningless. The true floor is a single durable write per booking. The row count also grows by the AMFILE ledger row, and there is one UPDATE, so the description has to name both. I am assuming kRowsPerBooking already counts the extra row, and I still need to check that it does.

The useful new figure is the commit's own cost. measure sums storeBooking's return values into a commits total and reports commits divided by count as the mean commit time. It also reports that mean against the disk's durable write, as a multiple. The sync figure is measured in main, while measure is called per engine. I could pass it through as a parameter to measure and down through benchSqlite and the PostgreSQL path, but that touches every caller. A file-scope g_syncSeconds, set right after secondsPerDurableWrite returns, is simpler. This program is small and single-purpose, and it measures and prints, so I accept the global. The disk is measured before any engine runs, so the value is in place when measure reads it.

There are two edge cases. First, secondsPerDurableWrite can fail and return a non-positive value, and main then prints "cannot measure". In that case perSync is not positive, and the ratio must print as 0.00 rather than divide by zero, so I guard with perSync > 0. Second, the warm-up bookings also return a commit time, but they stay outside the sum because only the timed loop accumulates. The per-booking timer still wraps the whole storeBooking call, commit included, so the existing statistics keep their meaning.

For SQLite, the explicit PRAGMA synchronous=FULL should go. The benchmark should see what the store's connection actually configures, and the comment should say the store itself sets write-ahead logging and synchronous=FULL. I believe threadConnection sets these, but I should confirm it. The printed journal_mode and synchronous values then serve as the check: if they do not read wal and 2, the store's settings are not what I think. The disk line changes to say that a commit cannot cost less than one durable write, dropping the per-row floor.

Nothing here asserts anything, so there is no test for the benchmark itself. What deserves pinning down elsewhere is the transactional store. A crash-recovery test that kills the gateway mid-run and restarts it until the download folder is empty covers this. It should check that stored versions match a clean run, that there are no duplicate keys, that every file is backed up once and that every version is posted. If a booking were not atomic, that test would show half-stored versions.